The node list has no way to open or manage trend (recording) windows for nodes. Users want to plot node values over time from within the app. The trend feature needs its global state set up when the main window starts and torn down when it closes.

The MainWindow constructor currently reads the main form and network settings from settings_. The destructor tears down the splash screen and the port list. Nothing there prepares trend windows. The node list form is getting a trend-actions helper. That helper probably depends on shared trend-window state, which is likely configured from the program settings. So that state has to exist before any NodeListForm is built, and it has to be released after the forms and ports are gone. I call InstallTrendWindows(settings_) at the top of the constructor, right after setObjectName and before ReadMainForm. I call RemoveTrendWindows() last in the destructor, after ports_.reset().

I prefer this to having each NodeListForm set up the trend state itself. MainWindow owns settings_ and outlives the node forms, so one process-wide install and remove is simpler. It also avoids double setup when there are several forms. What InstallTrendWindows does with settings_, and whether it restores saved windows, still needs a look in node_trend_actions. A test should check that trend windows are available once MainWindow is constructed, and that destruction in this order does not crash.